Two login-dialog tests in the CMS database suite each repeat the same setup inline. It shows the dialog with the admin password typed, has a second connection lock the store, and presses Return so the account load starts against the locked store. This duplicated step makes the tests harder to read and easy to get out of step with each other. The wanted outcome is that both tests share one well-described step with the same behaviour.

Right now cancelDoesNotWaitForALockedStore and formKeepsTheLogInWhileLoading each do the same three things in order. They call showTyped with "fresh-pass", take a locked connection from heldStore(path), and press Return on the dialog. They check that the connection exists before pressing Return, and that accountLoader() is running after it. The order matters: the store has to be locked after the dialog is shown and typed into but before Return, so the loader starts against a held lock. Keeping that order duplicated by hand in two places is fragile. I'll pull it into a free helper next to adminStore that takes the dialog and the path and returns the holding connection. Each test keeps its own QVERIFY on the result, because QVERIFY has to sit in the test function to abort it properly.

One edge case needs care. The current tests verify the connection before pressing Return, so when locking fails, Return is never pressed. The helper should keep that by pressing Return only when heldStore returned a connection. It then returns null, and the caller's QVERIFY fails cleanly without starting a load against an unlocked store. The helper's comment should say that null means the lock could not be taken. The tests' existing assertions, that the connection is non-null and the loader is running afterwards, still pin down the behaviour. No new test is needed.